When the simulated phone shows the Settings app, whether an extension's preference pane or an application list, the page draws it like any other controller screen. The result looks nothing like Settings. Grouped sections, switches, values, chevrons, check marks, greyed rows and section footers, including footers that report problems, should be drawn the way the real Settings app lays them out. Then a screenshot of a settings pane can be checked by eye.

Today every window or presented-controller layer goes through drawControllerScreen. Settings has nothing of its own in the stylesheet: only the generic .cell, .cell-text and .cell-detail rules exist. I am adding a dispatch, drawWindowLayer. When the layer belongs to the running SettingsApp's process, it asks for a ListShot and then a PaneShot, and hands them to the new drawApplicationList and drawSettingsPane. An empty result from list() or pane() appears to signal success, and a pane is drawn only when it is onTop. Everything else still falls back to the controller drawing. Those drawers need styles, so in this file I add rules to the CSS string. They cover the grouped layout with headers and footers, a red .problem footer, pane rows with a flexed label and grey value, a .greyed opacity of .4 on label, value and switch, a drawn switch whose knob moves to 21.5px when .on, a grey chevron and a blue check mark.

The switch's on-state background is left to the drawer, since it tints with the pane's colour. Class names have to match what the drawers emit, so I will cross-check them there. A test should pin down several things: a Settings pane renders switches on and off, a greyed row, and a problem footer. A non-Settings window still renders as a controller screen.